The climb records file fails in two ways. A single line the game cannot read makes the whole file count as empty, and the next best climb rewrites the file, so every other tower's record is lost. Hostile files at the records file's name also cause trouble: a named pipe, a link to a device, a folder, a huge file, a file the player cannot read, or a link leading outside the tower. These can hang the game or have it write where it should not.

Wanted:
- Bad lines are named, kept as they are and written back, and the other records still count.
- The game writes only times it can read back.
- Whatever stands at the name is answered at once in a line or two.
- A file that cannot be read is never replaced.
- Nothing else in or beside the tower changes.

Today the test ADamagedFileIsNamedAndReadAsHoldingNothing states the behaviour I want to remove. A file with one bad line gets "line 2 is not a climb record", reads as holding nothing, and the next offer writes a new file. That file has the new best but drops OtherTower's 90-second record. The parser treats one bad line as a reason to distrust the whole file. Any later save then rebuilds the file from the empty result. I want each line judged on its own. Good lines count as records. Bad lines are collected in the parsed contents as `unreadable` and written back byte for byte by `recordsText`, with the message ending "; kept as it is".

The test's list of damaged lines needs to grow to cover numbers that parse but are not usable:
- `1e300` and `inf` seconds
- a time above the longest kept
- a level count of 99999999999, which does not fit an int
- a chapter time of `1e39`, which overflows a float

Each of these must be unreadable rather than silently clamped. For every case the test should check three things: the line survives verbatim between newlines, OtherTower still reads 90 seconds, and parsing the written file finds exactly that one line unreadable. The game must never produce a damaged line itself.

The other side is writing. An offer of 1e30, infinity, NaN or -1 seconds, a negative level, or a tower name with a space must not be saved and must leave the file unchanged. For the time values it should also say "the climb is not kept". The largest time accepted, `MostRecordSeconds`, should round-trip exactly. I also want `recordsText(parseRecordsText(recordsText(kept)))` to equal `recordsText(kept)`, so formatting and parsing agree.

For hostile files I would rather drive one table of cases than write separate tests. Each case sets something up at `tower/records.txt` and snapshots the whole folder, with files over a megabyte compared by size so the 300 MB sparse file is cheap. It then offers a climb and expects fixed wording:
- "is a named pipe" and "is a character device", which means opening must not block and the file type must be checked first
- "Is a directory"
- "larger than 4194304 bytes"
- "Permission denied" for a mode 0200 file, which has to run as an unprivileged user because root would read it anyway
- "it is a link to … outside the tower" or "which is no file" for links

Only the cases with readable but odd lines, 1e300 and NUL bytes, save. In those the folder must match the snapshot except for the records file.

A link to a regular file inside the tower is legitimate. A separate test should confirm the climb is written through the link and the link stays a link. So the writer must resolve the target and replace that file, not the name.

Adding a second disabled `ClimbRecordsAsUser` test breaks the existing read-only test. It runs "ClimbRecordsAsUser.*" and would now also run OffersOneClimb. I'll narrow its filter to the one test name. I'm also bringing in limits, map and functional for the new cases. The production side probably needs a shared helper for reading a regular file's start without blocking. Other readers, such as chapters and the world file, seem to be moving the same way, so I should check they agree on wording.